Statements fail on ODBC drivers that do not support query time-outs, even when no time-out is wanted. A query that leaves its command time-out at zero should simply run, and that is the usual case. A query that does set a time-out, and later sets it back to zero on the same statement, should run without a limit again. A statement that returns no data at all, such as an UPDATE that matches no rows, should also finish cleanly instead of asking the driver for more results. Both problems block ordinary use on some drivers.

Today `TADOQuery::Prepare` calls `SetQueryTimeout` on every preparation with whatever `EffectiveTimeout` returns. It does this even when that value is zero. `SetQueryTimeout` clamps negatives with `std::max(seconds, 0)` and always issues `SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT)` through `Check`. A driver that rejects that attribute therefore makes every statement throw, including ones that ask for no limit at all. Zero is already the default on a fresh statement handle, so setting it is pointless there.

My fix is to remember on `TImpl` the time-out last applied to the statement handle, and call `SQLSetStmtAttr` only when the wanted value differs. When `Prepare` allocates a new handle, the remembered value goes back to 0 to match the handle's default. A query with no limit then never touches the attribute. A query that once set 5 and then goes back to 0 still resets the handle, because 0 now differs from what was stored. I prefer this to ignoring errors from `SQLSetStmtAttr`, because a real time-out request on a driver that cannot honour it should still fail loudly. The clamping moves into `EffectiveTimeout` for the connection's `CommandTimeout`, so the value I compare is already normalised and `SetQueryTimeout` can pass its argument as is. The query's own value is only used when it is 0 or more, so no negative reaches the driver. I also need to check that `ReleaseStatement` really drops the handle, so the reset on allocation covers every path.

The second problem is in `Execute`, in the loop that skips row counts to reach a result set. When the first return code is `SQL_NO_DATA`, the current `for (;;)` skips `SQLNumResultCols`, leaves `columns` at zero, and still calls `SQLMoreResults` on a statement that produced nothing. In ODBC 3 a searched UPDATE or DELETE that touches no rows returns exactly that, and some drivers treat the extra call as a sequence error. I will make `rc != SQL_NO_DATA` the loop condition instead, so the loop is never entered in that case. The rest of the loop probably updates `rc` from `SQLMoreResults`, and I must confirm that, or the new condition would never end the loop.

Edge cases: a connection time-out below zero must become 0 rather than reach the driver. A query time-out equal to the stored value must skip the call, even after a re-prepare with new SQL. `columns` must stay zero when the loop never runs, so the later code sees no result set.

Tests should pin down that on PostgreSQL a query first stopped by `CommandTimeout` can set it back to 0 on the same object and run a sleep longer than one second without error. Ordinary statements on SQLite must keep working with the default time-out of zero. A DML statement that affects no rows should execute without raising.